Applying a frame from the frame strip is not reliable when memory or disk runs out. If reading the frame, making its layer or storing the layer's alpha channel fails partway, the command can still look as though it worked. The picture may then end up with a blank or half-made layer and no message. What is wanted is one of two outcomes. Either the frame layers come out exactly as they would in a run where nothing fails, or the user is told the frame could not be applied, with the picture, its layers and the undo snapshot left as they were. This must hold for every frame family.

Today acApplyExecute classifies the frame and calls AddAlphaFromRedLayer and/or AddKeyColourLayer. A false return from LoadThrough is taken to mean a damaged frame, and it silently adds nothing. That is fine for a broken file, but the same false comes back when the read ran out of memory or failed writing a temporary file. The Negative and Resample steps can also abort with the result never checked. A layer's storage or its alpha channel can also be refused without any step reporting it. In each case the command carries on and treats the frame as applied.

My plan is to make storage failures throw from the frame code, with the text built from FileMessageText and ResultCauseText, so the existing guard shows the message and the picture goes back to its snapshot. After a failed load I check LastResult, and only iorNoMemory or iorWriteFailed raise; a damaged frame still adds nothing. I check proc->Aborting() after Negative and after Resample. For the silent cases I take PXStorageFailures and PXStorageWriteFailures before the layer steps and compare them afterwards. Counting at the command level catches every path, which checking each call site by hand would not. The EXIF reader needs the same split: a thumbnail dropped for want of memory or disk goes into an optional result record, while damage to the block stays silent. A frame that is a JPEG with EXIF would otherwise hide a storage failure there.

The test is what I am writing now. It builds a 40×30 RGB picture and one 20×10 frame saved under four names: frame1.png, b1.png, c1.png and cat.png. The frame has a red-tinted border on the top rows and left columns, and magenta elsewhere as the key colour. The four names are meant to hit the alpha-from-red, inverted, key-colour and combined families, but I still need to check ClassifyFrame to confirm each name maps the way I expect. Before loading the frame folder I save an 8×8 "earlier" image as the undo snapshot, so a failed application has something visible to restore.

I compare outcomes through a small struct. It holds every layer's position, size, pixel format, alpha flag, scanline bytes and alpha values, plus the snapshot file's bytes and whether the kept-snapshot file exists. A reference run with no fault must add at least one layer and produce no message. Then, for n counting up from 1, a fresh form fails the nth write (TFailNthWrite) or the nth allocation (PXArmAllocationFault). If the fault never fired, the result must match the reference and the loop ends. If it fired and a message appeared, the state must equal the state before the command. If it fired and nothing was said, the result must still equal the reference, because an absorbed failure is only acceptable when it changed nothing.

Every case runs twice: once with the normal memory threshold and once with the threshold at 0, which pushes pictures into temporary files so that writes actually happen. The temp folder goes to /dev/shm when that exists, for speed. n is capped below 3000 so a loop that never ends fails instead of hanging. I stop at the first failure so one bug does not flood the output.

Finally the test clears MessageHook and the FileDialog hook so later tests are not affected. The open-file dialog hook returns the picture's path. The strip selection matches entries by file name through QFileInfo, and it needs the new pxmview include for TPixoranMView.